A benchmark that counts heap allocations gets skewed by the bench peer. The peer serves requests on its own background thread, and those allocations land in the count. The benchmark needs a way to leave the peer's thread out of its allocation accounting, so the numbers reflect only the code under test.

Today the BenchPeer constructor spawns accept_loop onto impl_->io and starts impl_->thread with a lambda that only calls io.run(). Nothing runs on that thread before the peer starts serving, so a benchmark has no way to mark the thread. A counting allocator probably uses per-thread state to decide what to count. Without a hook it can't opt the peer's thread out, and every reply the peer builds inflates the measured heap. I'll accept an optional std::function<void()> as a new last constructor parameter, defaulting to empty so existing callers don't change. I'll move it into the thread lambda and call it, if set, before io.run(). Running it first on that thread is the point. A callback run from the constructor would hit the wrong thread, and a global switch would also exclude the benchmark's own thread.

The header needs <functional> and a doc comment saying the hook runs first on the peer's thread. The lambda captures the function by move, so the caller's copy doesn't have to outlive the constructor. An empty function is skipped. A test should check that the hook runs exactly once, on a thread other than the caller's, and before any request is served. It should also check that a peer built without the argument behaves as before.